Today the viewer opens only raw winmail.dat (TNEF) files. A whole mail or mailbox that carries one must first be taken apart in some other program before it can be viewed. The viewer should open such mails and mailboxes directly. When a file holds several winmail.dat parts, the user should be asked which one to show, and the window should stay empty if the user declines. The carrying mail's recipients and date should appear under the sender. The open dialog should also list the extensionless files that mail programs save, such as "winmail" or "ATT00001".

OpenFile currently hands the file straight to a TNEF reader. If the read fails it raises the read-error exception and leaves the list empty with no reader held. Nothing looks inside a mail file for its winmail.dat part. The message pane shows the sender and the body, and nothing of the mail's own To, Cc or date. Because the reader now falls back to the carrying mail's headers for subject, sender, recipients and date, the window needs a place for those headers. I'm adding a plain-text label to pnlMessage, inserted in pnlMessageLayout at the index one below RichEdit1's, so it lands ahead of the item just before RichEdit1. It wraps, lets the user select text with the mouse, and stays hidden when there is nothing to show. ShowMailHeaders fills it in.

Choosing among several winmail.dat parts needs the user's input. A modal dialog inside OpenFile would block tests. I'm storing a std::function that answers for a TMailFile; when it is empty, the chooser dialog is used. SetMailChooser lets tests answer instead, and a declined choice has to leave the window empty, just like a failed read. To keep the header small I only forward-declare TMailFile and QLabel. MailHeaders() exposes the label so tests can read it. OpenFilters() becomes a static function so a test can check the filter list without building the dialog: winmail.dat files, mail files, all files.

Extensionless files are tricky because QFileDialog's file model keeps names that fail the patterns but disables them. A proxy model can re-enable and show only names without a dot, and only under the winmail.dat filter. It needs refiltering when the language changes the filter text. Tests should cover: choosing a part and declining; headers hidden when empty; header fallbacks never overriding the stream's own values; and the filter order.